When one type node is compared with many expressions, for example each bound of a range, isBaseTypeSame(type, expr) currently works out the type's expression type and base type again on every call. That repeated work is wasted time. Checking several expressions against one type should do the type's side once, and every answer and every report must stay exactly as isBaseTypeSame gives it.

isBaseTypeSame(a, b) checks each side in turn. It checks for null, checks for misuse through isTypeOrExpression and reports misuse silently, handles a string literal with isElementTypeSame, then calls getExprType and getBaseType on both sides and compares the bases. When the caller keeps `a` fixed, half of that work is the same on every call. I want a small callable object that takes the type once, keeps getExprType(type) and its base, and then does only the expression's steps, in the same order isBaseTypeSame uses. The order matters because of the early returns of 1. I am adding this object instead of a list overload: the list overload answers one question about a whole list, while range checks need one answer per bound.

Keeping the type's side is valid only because a type node is never a literal and is never misused. That means no report can be lost. I need to check that claim for the callers I move onto the matcher. The test should run each type in a set through many expressions and compare every answer with isBaseTypeSame. The types should include a subtype that lost its parent, so it has no base. The expressions should include literals spelled and not spelled in the element type, a signal with no type, a misused node, and null. The test should also expect no reports.